The tag editor mishandles ID3v1 tags written by other tools. A tag padded with NULs, or one with a v1.1 track number, should open with its text editable at the end of each field. The comment should stop at 28 characters so the track byte survives. Saving without edits should leave every byte alone. The Year box should refuse letters from every route, including context-menu paste, input methods and drops, and a letter once deleted should not come back. A file deleted or moved while open should be reported as gone and never silently recreated.

Today the save path rewrites more than it should. A tag filled with NULs and saved untouched comes back as a tag of empty fields with genre 0, and a title whose bytes hold a NUL in the middle is rewritten as "ab c". The file's length holds, but its bytes don't. That is the wrong promise for a tag that `id3v2 -1` and similar tools write. Those tools pad with NULs and put a track number in byte 126, behind a zero at 125. I want the rule to be that wherever the shown text is the text saved, the bytes stay as they were. I'm adding a "NUL-padded with track 5" row to the unchanged-save table, and the NUL-filled and mid-field-NUL rows now expect their input back exactly.

Beyond round-tripping, a v1.1 tag has to be usable. The Title box should show "Title" with the caret free to go past it. An empty Year should take four digits. The comment box has to cap at 28 characters, because 29 and 30 would clobber the zero and the track. The new toolWrittenTagTakesTyping test pins this down by hex. It types " Two" after the title, "2001" into the year and thirty x's into the comment, and checks the comment box holds 28. It then expects only the title, year and comment spans to differ from the original, with bytes 125 and 126 untouched. The Artist and Album fields are never typed into, so their NUL padding must survive too. That is the part most likely to break if the writer pads with spaces.

The Year box is guarded by YearValidator, and the existing test only exercises the key filter. Its comment already claims that paste from the menu, input methods and drops are covered. I want the test to prove that. So I need a context-menu paste that opens the real popup and picks Paste with its P key. I also need a synthetic drag-enter, move and drop sequence and a committed QInputMethodEvent. Each of these has to leave "19" as it is. The other side matters as much: selecting all and pasting "2001" through the menu must succeed, and the saved year moves from 1975 to 2001.

There is also a subtle point about letters. The validator tolerates letters the tag's year already had, so that a year read as "19xx" shows as it is. Today a deleted letter could be pasted back because it was "in the original". That is loose. The tolerated set should follow the current text, so the dialog will feed each textChanged into setTolerated. After that, a letter removed is gone for good. The validator's comment needs the matching wording.

Failed saves need tightening as well. A folder moved away currently surfaces as "Could not save". That is vague when the real cause is that the file no longer exists, so I'll expect "no longer exists" instead. The new case deletes the file while the dialog is open. The save must not recreate it, because writing a fresh file would turn an external deletion into a stray tag-only file. That case also expects the same critical message, expects the dialog to close, and expects the folder left truly empty, with no hidden temp files either. The other failure rows keep their checks: the survivor file equals the original and sits alone in its folder.

The save code probably needs work to match. It has to keep the original bytes for untouched fields instead of re-encoding them. It has to limit the comment when the track marker is present. And it has to check that the file still exists before writing, rather than opening it in a mode that would create it. Those parts still need a look once the tests are in place.